Today a whole answer body has to be in memory before it can be normalised and merged into the results text. The command line also builds the results in a pending file and moves it into place only at the end, and the background run sends one merge per window. With large answers, memory grows with the largest body, and nothing reaches the output until a window is finished. I want each body merged piece by piece as it arrives, with the output written progressively. Memory should follow the size of a piece, not of a body or of the text merged so far. The result must stay byte-identical to normalising and merging whole bodies.

Right now `Accumulator::mergeBody` grows `scratch_` to `normaliseBound(body.size())`, normalises the whole body into it, and hands the result to `mergeNormalised`. That method trims the window, drops `leading_` and `trailing_`, and rebuilds the shape as middle plus one CR plus the trimmed window. The shape bookkeeping is already independent of the text merged before. What forces whole-body buffering is the normalisation step and the fact that a `Merge` carries the entire trimmed window as a view. So the blocker is the interface, not the algorithm.

Normalisation has to become incremental first. From the helpers, its context across a cut is small. A run of blanks can span pieces, and its squeezed length depends on whether it directly follows "=" or the marker "SOLMARA". So a `StreamNormaliser` only has to hold back the trailing blank run as a count, whether that run follows a marker, and the body's last seven bytes, enough to recognise the marker ending at the previous byte. It writes into a buffer sized by the current piece. The invariant to state and test is that the feeds and the finish, concatenated, equal `normalise(whole body)` wherever the pieces are cut. That includes cuts inside a blank run, cuts between "SOLMAR" and "A", a piece that is all blanks, and an empty piece.

Merging then has to work on a stream too. Trimming the window's end can't be decided until the body ends, so `ResultMerger` holds trimmable bytes in `held_` until a byte above 32 shows they are inside. It also records `started_` so leading trimmable bytes of the window are dropped. It counts CRs and remembers the last byte, so `end()` can still return the line count for "Adicionando <n> linhas". `begin()` emits the drops and the CR at once. That makes "only the change that opens a window drops anything" true, which is what lets the receiving side stay simple.

I'm using a small `MergeOut` interface rather than returning a growing `Merge`. The alternative the existing code suggests is to keep `Merge` and fill it per piece, but then someone still has to hold the window. With a callback, each consumer decides what to keep. `Accumulator` becomes a thin `MergeOut` over the merger for whole-body callers, keeping `text()` and `size()` so tests and the current callers survive. `mergeNormalised` goes away, since nothing should normalise outside the stream path anymore.

A window can fail midway, so `abandon()` restores the shape saved at `begin()`. Bytes already sent stay sent, and the `MergeOut` decides what to undo. In the other files, the command-line writer marks and rolls back an output file. For the CR form it holds the text's trimmable ends and a first window until the next merge reveals whether a CR precedes it. The background run's `Sink` now batches changes into pieces cut before a CR, so no piece splits a character. It flushes before every status line and whenever a change carries drops. The store interface gains begin/store/finish/discard to drive this, and any other store implementations probably need a look.

Tests should pin down several things. The piece-by-piece invariant over every cut point of tricky bodies: blank runs around "=" and the marker, all-blank bodies, bodies of only trimmable bytes, empty bodies. That `ResultMerger` over arbitrary pieces yields the same text and line counts as the whole-body path. That `abandon()` leaves `size()` and later merges exactly as if the window never happened. And that memory is reused across feeds, since the buffer only grows through `room`.